The stereo-pair drawing benchmark measures each test model drawn whole, pass by pass, with no passes, and the largest PMD with CPU skinning. Every case draws to a screen without multisampling. The viewer, though, draws anti-aliased by default, so none of the numbers reflect what users actually pay per frame. Please add a case per model that draws the whole pair the way the viewer does by default, with multisampling on. It should have a distinct name and label so it can be compared against the plain whole-pair case. The other cases must stay unaffected.

Right now BM_DrawStereoPair takes a DRAW_CASE holding a path, a pass mask and a CPU-skinning flag. It resets the stereo rig, sets the draw passes and the skinning mode, warms up with one pair, then times pairs and reports process and draw-thread CPU. main registers five pass variants per model plus one CPU-skinning run on the largest PMD. The drawing screen is never multisampled, so the cost of the anti-aliased resolve and the extra sample storage never shows up. This matters most with the software GL driver, where multisampling probably multiplies rasterisation work on the driver's threads.

I'll add a samples field to DRAW_CASE that defaults to 0, so every existing aggregate initialiser keeps its meaning. In the benchmark I set plat::SetDrawScreenSamples(c.samples) before the warm-up pair. That way shader and buffer setup for the multisampled screen lands outside the timed loop. I reset it to 0 afterwards, next to the existing resets of passes and skinning. Since the global state is shared, a missed reset would quietly make every later case anti-aliased. I still need to check that SetDrawScreenSamples takes effect on the next draw and does not need the window or context to be recreated. If it only applies when the screen is created, this approach fails and the screen would have to be rebuilt here.

For the sample count I want the viewer's own default, not a number picked for the benchmark, so the benchmark follows the app if the default ever changes. kAntiAliasSamples appears to live in app/depth_budget.h, so I include that header. I would rather not hardcode something like 4, because it could drift from what users actually get.

I add one case per model: the whole pair with no CPU skinning and the default sample count. Measuring anti-aliasing pass by pass would multiply the case count for little insight. What users care about is the total cost difference from the plain whole-pair case. The benchmark name gets an "/antialiased" suffix, so the filter can select it and the registered name stays distinct from the plain case. The label gets " anti-aliased x" plus the count, so reports show the real sample count. With samples at 0 both additions are empty strings, so existing names and labels do not change. I also update the header comment to list the new case.

To check it, I would confirm that each model registers exactly one extra "/antialiased" benchmark and that the label shows the sample count. The main thing to pin down is that the case after an anti-aliased run draws with samples back at 0. Running the plain whole-pair case before and after an anti-aliased one should give comparable timings.